Disassembling or assembling a value whose parts are shared, such as a list doubled many times, can run for hours, and an interrupt cannot stop it. Both built-ins should respond promptly to an interrupt, whatever the shape of the input.

Today disassemble and assemble recurse over an object's parts, checking only StackGuard, which catches depth but not time. Shared subobjects are not memoised, so each one is walked every time it is met. A value built by repeated doubling therefore costs time exponential in its depth while using very little stack, and nothing in the walk checks for an interrupt. I am putting a PollLongSearch call at the entry of both recursive functions, right after StackGuard. That matches what I am doing in copy, hashalg, sizeWalk and zip. Memoising shared parts would fix the cost itself, but it would change what the functions build and need more state. A poll is cheap next to a recursive call.

The poll comes after the IMMINT early return, so immediate integers never pay for it. I need to include host/toplevel.h. A test should build a list doubled many times, call disassemble and then assemble on it, raise an interrupt, and check that each call stops quickly. It should also check that ordinary values still round-trip unchanged.